The registry probe tool only tries to create the simulated plug-in class. It cannot be used to check whether an installed or relocated COM layer resolves some other registered class, or correctly reports failure for one it does not know. Tests that want to exercise a different CLSID have no way to ask the probe for it. The probe should optionally accept a class ID on the command line, in the usual braced GUID form. It should still default to the plug-in when none is given, so existing invocations keep working unchanged.

Right now main insists on exactly three arguments, the library path and the expected HRESULT. It hardwires velWebPlugin as the class handed to the create function it resolves from the dlopen'd library. Any other class means writing another tool. I want a fourth argument that is optional. I keep argc == 3 accepted and default classId to velWebPlugin, so current tests behave exactly as before.

To parse the GUID I use sscanf with the braced pattern: eight hex digits, two groups of four, then the two- and six-byte groups as individual %2x fields. That yields eleven unsigned values. Any count other than eleven returns 2, the same usage-error exit as a wrong argument count. I read into unsigned and narrow to WORD and BYTE explicitly, because sscanf's %x needs unsigned* targets. I build the CLSID from Data1 through Data3 with Data4 zeroed, then fill the eight Data4 bytes in a loop. I avoid a platform string-to-GUID routine because that would pull more dependencies into a tool that deliberately touches only the loaded layer's exports. Odd cases: sscanf tolerates trailing characters after the closing brace, and %8x will accept fewer digits. I think that looseness is acceptable for a test helper. The header comment needs to document the new optional argument.

Tests should check three things. The two-argument form still creates the plug-in. A known registered CLSID passed explicitly gives the expected HRESULT. An unregistered but well-formed CLSID yields the layer's class-not-registered failure, and a malformed GUID exits with 2.